The PNG export options forget what the user last chose. Every time the save dialog opens, the pixel size goes back to the suggested value and the enlarge choice goes back to its default, even within one session and again after a restart. People who always export at the same size must set it again each time. The dialog should open with the size and enlarge choice of the last PNG export, and keep them across restarts.

Today the SaveOptions2 widget only builds its UI from Ui::SaveOptions in the constructor. Nothing in this file reads or writes earlier choices, so the savePixelSize combo and the enlargeOption button group start from their designed defaults each time. The vector export options are moving to QSettings in this same round. I'll follow that approach and keep two keys under a pngExport prefix: one for the edge and one for enlarge. I'll add one method that fills the controls from what is stored, falling back to a suggested edge, and another that saves the final choice.

Edge cases: the stored edge may be missing or not a number. So I read it with toInt and an ok flag, and use suggestedEdge unless the value parses. When no enlarge value is stored, I leave the button group as the designer set it rather than forcing one state. When there is one, I check the button whose id matches kEnlargeTag, or the other button, depending on the stored value.

The export flow still has to call both methods: show before the dialog opens, and remember after a confirmed save. Those callers need a look. A test should export at a chosen size, then open the dialog again and check that the size and enlarge state come back. It should also isolate QSettings so that test runs do not leak values into each other.